Each test file that runs its inner tests under Xvfb has to define its own inner-run flag, check whether xvfb-run was skipped, and check whether the inner tests passed. That is repeated boilerplate. A new company-window display test needs the same thing again. Running a test pattern under Xvfb should take one call, with one shared way to ask "am I the inner run?" and "is xvfb-run missing?".

Right now the record-windows test declares kInnerFlag "KV_XVFB_RECORDS_INNER", and the main-window test declares its own "KV_XVFB_INNER". Each calls runUnderXvfb(flag, screen, pattern), then checks run.skipped, then calls EXPECT_TRUE(innerTestsPassed(run)). Inside the screen loop, the missing-xvfb skip fires on the first iteration, which is an odd place for it. I'm moving that work into a support header, XvfbRun.h. It gets one shared kXvfbInnerFlag, plus innerXvfbRun(), xvfbMissing() and runUnderXvfb(pattern, screen). That last one reports failures itself instead of returning a struct. A single flag is fine because an inner process only runs the filtered pattern. The inner test that launches the built program must still remove that flag from the child's environment, and it will now use the shared constant.

The skip for a missing xvfb-run moves ahead of the loop. The loop keeps its SCOPED_TRACE so a failing screen size can still be told apart. The argument order flips to pattern then screen. Every caller has to change: the record-windows file, the main-window file, and the new MyCompanyXvfb test. The main-window file also used testsupport::waitFor. That helper goes away with the old header, so that file needs a local waitFor. A test should show that an inner failure still fails the outer test.